Importing a file into the import frame's grids shows a loading notice: the hourglass goes on and the grids' datasets stop updating their controls until the reading ends. That is only reliably taken back if the failure comes from the file reading itself. If something goes wrong earlier, while the notice is being set up or painted, the datasets can stay cut off from their grids and the hourglass can stay on. The notice should be taken back completely whatever fails, and each grid should still go back to its first column.

Today ImportShowingNotice records FShownMaksNovirze and calls BeginLoadingNotice. Then it builds a qScopeGuard that calls EndLoadingNotice and moves each grid back to FixedCols, and only then reads the file. BeginLoadingNotice turns on the wait cursor and calls DisableControls on each distinct linked dataset, collecting them in the member FNoticeDataSets. It then repaints the visible grids' viewports. EndLoadingNotice empties that list, enables each dataset, and turns the cursor off. The weak spot is the order. The guard only exists once BeginLoadingNotice has returned. If DisableControls or a repaint throws partway through, nothing enables the datasets already disabled, and the cursor stays on. Keeping the list in a member also spreads one operation's state across the object for no gain. If the notice were ever entered twice, the inner end would probably release the outer one's datasets too.

I want the undo to be armed before anything is switched off. So I fold both helpers into ImportShowingNotice. I keep a local vector of TDataSetGuard objects in Controls mode, one per distinct dataset. A local QList prevents a dataset shared by two grids from being disabled twice. The qScopeGuard is built before the loop, so a throw at any later point still unwinds through it. I could have moved the existing guard above a call to BeginLoadingNotice and kept the member list. But per-dataset guards make each disable pair with exactly one enable, and a failure in constructing one guard still releases the ones already made. The guard's exact behaviour on destruction still needs a look.

Order matters. The notice vector is declared before the scope guard, so on its own it would be destroyed after the lambda runs. The lambda therefore resets each guard explicitly first. This turns the controls back on, then the cursor goes off, and only then does SetLeftCol run against the live datasets. The header loses BeginLoadingNotice, EndLoadingNotice and FNoticeDataSets, and the file needs the guard header and vector.

A test should make ImportFileIntoDS throw, and separately make the setup throw partway through the datasets. In both cases every dataset should end with its controls enabled and the cursor off. Where setup completed, the grids should also be back at their first column. It should also check that a dataset shared by two grids is disabled and re-enabled exactly once.